When the app cannot tell whether the menu bar panel is light or dark, the compact tray readout draws its light glyphs with a dark outline around every stroke. That outline looks busy and fuzzy, especially on small digits and badges. It makes the icon look noisy next to neighbouring tray icons. The readout in this fallback case should still read on both light and dark panels, but it should look calmer and tidier. One dark backing behind the whole readout is preferred to an outline around every stroke.

Today, when `appearance.source` is `TrayAppearance::Source::fallback`, `renderCompact` finishes by calling `addRim` with a near-black colour. That function copies the image and, for every fully transparent pixel, looks at its eight neighbours. When the strongest neighbouring alpha is above 96, it paints the rim colour at three quarters of that alpha. The result is a one-pixel dark halo around each glyph stroke. It works for legibility, but every digit and the badge each get their own ragged outline. At menu-bar sizes that reads as noise rather than as text.

I want to replace the per-stroke outline with a single dark rounded plate that fills the image, with the glyphs composited on top. I create a transparent image with the same size and format and fill a rounded rectangle over the whole rect, with a corner radius of 0.2 times the shorter side. Then I draw the original image over the plate and move the new image back into place. Drawing through `QPainter` with antialiasing keeps the corners smooth. I leave the plate colour slightly translucent (alpha 0xe6) so it blends a little with the panel and does not sit as an opaque block. I considered tuning the rim, by thickening it or lowering its threshold, but any outline still follows every stroke, and that shape is exactly the complaint.

Edge cases: the plate is painted before `setDevicePixelRatio(scale)` is applied, so it works in device pixels. That is consistent with the rest of the render. The radius scales with the image, so wide and narrow readouts both get sensible corners. To keep the image's format, I build the backing from `image.format()`; premultiplied data should composite correctly through the painter. The non-fallback paths are untouched. `stateInk` still picks light or dark tones from the label's lightness. I also move its explanatory comment back onto `stateInk` itself, because the old comment mixed that explanation with the rim's.

For tests, a fallback render should have opaque-ish dark pixels in the plate interior, including between glyphs. The corners should be transparent or partly transparent. Reference pictures for the tray in fallback mode probably need regenerating. Non-fallback renders should come out byte-identical to before.